The package viewer can only open, browse and close packages; it cannot change them. Users want to create a new package, add files or folders, delete and rename items, and save, save as or compact the package from the menus and the item context menu. Delete and F2 should work in the tree and the list without stealing Delete from the filter box.

Today the command table holds open, close, exit, select all, copy, find and the view and help actions. The item context menu ends with export files. There is nothing for editing, so I need new action slots in the struct: new_package, save, save_as, compact, add_files, add_folder, delete_items and rename. I also need to update the comment on context_menu, because that menu will gain a separator followed by add, delete and rename. Build creates the actions and places them in the file and edit menus. The window connects them to an edit-command object. Delete and rename use a widget shortcut context and are attached to the tree and list views. A window-wide shortcut would take Delete away from the filter box, so I avoid it.

Enabling matters. Save should need a writable package that has changes. Compact should need a writable package that is not new. Add, delete and rename should apply only to items in the package's own tree, not to items under a version. The test helper that rebuilds a CommandTable from object names must find the new action names too. Tests should check that Delete typed in the filter box still edits the text, and that these commands are disabled for read-only packages.